When a transform is generated, its summary information is written in a separate step after the file is already at the target path. A failure or a signal between the two steps can leave a transform without summary information, or can cost the user the file that was there before. The target path should only ever hold the old file or a complete transform, summary included.

Right now `GenerateTransform` hands its bytes to `platform::PublishFile`, which replaces the file at `path` atomically. The summary information is then added afterwards, in place, by `CreateTransformSummaryInfo`. So the atomic step covers only half the job. If the summary write fails, `WriteTransform` deletes the file it just produced, and any earlier file is already lost. Atomicity belongs around the whole sequence, not around the first write. The caller is therefore moving to `platform::OutputFile`: it writes to a private temp path and publishes once both steps have succeeded. That also replaces the signal cleanup the tool set up before calling `WriteTransform`.

Given that, publishing inside `GenerateTransform` would only sync and rename onto a private temp file that is about to be published again. I'll switch it to `platform::WriteWholeFile`, which rewrites the path in place without syncing. The `ERROR_CREATE_FAILED` wrapping through `CreateError` and the `ERROR_NO_DATA` case stay as they are. The header comment has to say the new contract: an existing file is rewritten in place, nothing is synced, and callers that need all-or-nothing use `OutputFile`.

Tests should pin down three things. An existing file at the path is overwritten. An unwritable path still yields `ERROR_CREATE_FAILED` with the path named. At the tool level, a failed summary write leaves the original file at the path untouched.